When a page does not load properly, the pane still reports it as complete and hands back whatever it holds, such as an error page or a half-loaded document. Readers then treat that content as a real value. Worse, if reading the page hangs (a script that never yields, a stuck or dead renderer), no completion is ever reported and the caller waits forever. I want every navigation to end with exactly one completion that says whether the page arrived and was read. A failure should carry empty reads and a reason, so readers can show a "could not open" message instead of garbage.

Right now `onLoadFinished` ignores its `ok` flag and always calls `takeReads`. The time-limit handler fires only while `loading_` is set. It clears the flag, stops the page and takes reads of whatever is there. In both paths `takeReads` stops `timeLimitTimer_` before it starts the read script. So once reading has begun nothing guards it: if `runJavaScript` never calls back, `DocumentComplete` never fires. A failed network load also gets read and reported like a good one, and callers have no flag to tell the two apart.

My fix is to keep the timer running until the reads actually land, and to give each load an outcome. The timeout now acts if either `loading_` or `readsPending_` is set. It clears both, stops the page and reports not loaded with reason "time limit". `onLoadFinished(false)` reports not loaded with "network error" and takes no reads. The read callback stops the timer, sets `loaded_` and clears `failureReason_`. The not-loaded path clears all four reads, sets `loaded_` false and bumps `serial_`, so a read that arrives late belongs to the abandoned load. I also add `stop()` for callers that want to cancel quietly: it clears the state, bumps the serial, stops the timer and emits nothing. I considered keeping the "report whatever the pane holds" behaviour on timeout, but a partial page read as a value is exactly what readers must not see.

Edge cases come next. The `loadFinished(false)` that the Stop action may raise has to stay ignored, and it is, because `loading_` is already false by then. A late read callback must be dropped. I still need to check that the callback compares against `serial_` or `readsPending_` in a way the serial bump defeats. Every reader of the pane has to start checking `loaded()` and show `notOpenedText()` or its own wording. The header comments need the new contract.

Tests should cover several cases. A refused connection should give one `DocumentComplete` with `loaded()` false and the reason "network error". A page whose script blocks the read should end with "time limit" and empty reads. A read that finishes after the timeout must not overwrite the state or emit a second time. `stop()` must emit nothing. A normal page should give `loaded()` true and an empty reason.